The file-reading and file-writing helpers sit in the vxtool namespace, under a header named after the tool. Yet the site exporter and the tool's verbs all depend on them. They should live in a small library of their own with a neutral name, so non-tool code need not reach into vxtool.

This file loads the web reader's built files. It includes "tool_files.h" and calls vxtool::read_input_file for each entry in kReaderFiles, so exporter code depends on the tool's namespace just to read a file. The helpers are moving into a toolfiles namespace. The input reader gets a header of its own, "input_file.h". The container-file loader moves alongside it, and the old write_output wrapper goes away in favour of calling write_output_file directly. Once that happens, this file has to include the new header and qualify the call as toolfiles::read_input_file.

The behaviour stays the same. It still takes the path plus an error string, and it still returns std::nullopt when the read fails. I'd rather move the helpers than add a using-declaration or a forwarding alias in vxtool, because an alias would leave the old coupling in place. The site builder and the music verb need the same include and qualification changes, and the import, export and picture verbs need the same qualification changes. The tests only need to confirm that a missing reader file still makes load_web_reader fail and keep the error message.